In the search window, the result table and the duplicates tree keep their default column widths whatever they hold. Short fields waste space and long ones, such as titles, are cut off with no way to read the whole value. Each time new results arrive, columns should fit their contents, and hovering any cell should show its full value.

Right now `buildSearchPage` sets up `results_` with single selection, no editing and `fixRowHeights`, and `buildDuplicatesPage` sets up `duplicates_` with uniform row heights. Neither does anything about column widths. The models are probably reset on every query, so sizing the columns once while building the page would measure an empty model and never adapt. I want one helper that both views share. It takes the view and its header, since `QTableView` exposes `horizontalHeader()` and `QTreeView` exposes `header()`. It should refit the columns after every model reset, not just once.

The sizing probably needs an upper limit. The test expects the duplicates tree's first column to end up narrower than a group's text, so one long value cannot take over the view. The last section should stretch to fill the rest. Because capped or narrow cells can still be truncated, the models need to return the full value under `Qt::ToolTipRole`. That belongs in the search models, not in this file. The test should pin down several things. A narrow column is smaller than the title column. The title column is wider than the title text. `stretchLastSection` is on. The tooltip role returns the whole title, and the view actually shows it on a help event. The tree's group column is capped, and a copy row's tooltip returns its value.